Every frame of the live spectrum display sends several short commands to the Arduino and iCP12 boards, and today each command goes to the serial driver as a separate write. This costs a system call per command, and it wakes the event loop again each time only to find the output already sent. A frame's commands should reach the driver together, in the order the frame writes them, with the same bytes on the line as now. Output that is waiting still has to count as unsent. A full buffer must not silently lose commands that could still be sent.

Today Output first pumps, then checks PortOpen, which is isOpen, not failed and not hung up. If the unsent bytes in QSerialPort plus the new text would pass kOutBufferSize, it counts a dropped write. Otherwise it writes through port_.write under inPortCall_ and pumps again. Every command from SpectrumAnalyse therefore becomes its own QSerialPort write. That arms QSerialPort's write notifier, so the event loop wakes again later even though the driver usually took the bytes at once. PortOpen also asks the line whether it hung up on every call, which adds more work per command.

The fix I want is a batch the caller opens and closes. holdOutput and releaseOutput nest through a counter, held_. Inside a batch, Output does not pump and makes no system call; it only appends to a std::string batch_. When the outermost release comes, sendBatch pumps first, so whatever QSerialPort still holds goes ahead of the batch and order is kept. Then it sends the whole batch in one go. I considered letting QSerialPort buffer everything and flushing at the end, but that still goes through its notifier. Instead a new send writes straight to port_.handle() with ::write whenever bytesToWrite is zero. Only the remainder the driver refuses is handed to port_.write. EAGAIN and EINTR simply leave everything for QSerialPort. Any other error, such as EIO after a pseudo-terminal's far end closes, calls fail(). I also stop calling PortOpen on the hot paths. A cheaper usable(), meaning isOpen and not failed, is enough right after a pump. Input, InBufferCount and unsentOutput switch to it too, while PortOpen keeps the hang-up check.

Edge cases. The overflow limit has to count the batch, so I need unsentHere(), which is bytesToWrite plus batch_.size(). If a batch would pass the limit, I call sendBatch early instead of dropping, and only drop if it still does not fit after that. sendBatch can fail the port partway, so I re-check usable() before deciding what to do with the text. fail() must clear batch_ so stale commands never reach a reopened line. drainAndClose must send any pending batch before it waits for the drain, or closing inside a batch would lose it. A release without a matching hold must not go negative, so it only acts while held_ is above zero. unsentOutput reports unsentHere, so held bytes count as unsent.

Elsewhere, tmrLiveSpec_Timer has to hold all four boards around SpectrumAnalyse and release them afterwards. The release order should match the order the frame writes them: the Arduino ports first, then SerialPort_Links and SerialPort_Rechts. DrainReplies comes after the release, so replies follow commands that have actually gone out. The header needs the new declarations and the two members, and the file needs <unistd.h> for ::write.

A test should hold output, write two commands, and check that nothing arrives on the pty yet. While held, unsentOutput should report all twelve bytes. After release, both commands should arrive in order and whole. A write made afterwards, outside any batch, should go out at once again. The existing tests on ordering and untranslated bytes should still pass, since the bytes on the line do not change.

One thing still needs a look: whether a partial direct write followed by port_.write can ever reorder data against pending reads. I think it cannot, because the remainder is appended only after the driver has taken the first part.